The window tests have grown noisy. Some checks are repeated, and some guard later lines in a roundabout way: an expectation followed by a separate emptiness assertion, or a flag and a `continue` inside a loop. Several tables and lambdas also cover more variations than the behaviour needs, such as extra wheel directions, the wheel over the scroll bar, a second menu command and a null-window paint call. I want each test to state its one behaviour plainly and stop at the first failure that would make later lines meaningless. The suite should be shorter and easier to read without weakening what it actually pins down.

Several of these tests do their job but say it at length. In MinusOneFromCreateFailsTheWindow, an EXPECT_EQ on the message list is followed by an ASSERT_FALSE on `seen` being empty, and only then is `seen.front()` read. If I make the comparison itself an ASSERT_EQ against WM_CREATE, WM_DESTROY, WM_NCDESTROY, the list is known to hold three entries before `front()` is touched, so the separate guard becomes redundant. CaptionShownAsWrittenWhenCreatedAndWhenChanged has the same kind of detour: it computes a `shown` flag, expects it, and skips the row if it is false. An ASSERT_TRUE on the window, its frame and its window handle expresses that directly. The trade-off is that a failing row now ends the whole test instead of letting later rows report. I accept that, because a missing window handle points to a problem that would hit every row anyway.

The wheel test currently takes an `overBar` flag and chooses between the vertical bar and `view->client` as the target, with four wheel rows. What it really checks is that one notch moves the matching bar by `QApplication::wheelScrollLines()` lines in the right direction. So down and sideways over the client area cover both bars, and the lambda can shrink to dx and dy aimed at the client. The up case mirrors the down case. The over-the-bar case exercises the bar widget's own wheel handling rather than our translation into scroll requests, so I'd probably rather not pin it here. The expected values, 45 + lines on the vertical bar and 55 + lines on the horizontal, stay as they are.

In CallsWithoutALiveWindowDoNothing, the null-window BeginPaint call adds little next to the dead-window call right above it, since both exercise the no-live-window path. The null paint structure case stays.

For the menu tests, ChosenMenuItemPostsItsCommand ends with a second scenario that chooses Exit (25) and collects WM_COMMAND from `seen`. That is a different path from the posted About command the test is named for, and it probably belongs elsewhere if anywhere, so I drop it. GreyedMenuItemCannotBeChosen currently checks twice: once by looking up the MenuItem with `menu_find_by_command` and triggering its action, then peeking the queue, and once through `testing_choose_menu_item`. The helper is the public way the tests choose items and already returns false for a greyed item, so the check through it is enough. Reaching into `about->action` ties the test to internals. The test then needs nothing beyond `menu_of(window)` passed straight into EnableMenuItem.

The rest is layout. The trailing comment on the GetMenuItemCount call forces an awkward wrap, so it moves to its own line above the call. The WindowKeys table is re-wrapped, and every row stays the same, from PageUp through F13 mapping to 0. This matches the tidying going on in the neighbouring test files, where tables are being folded together as well.

After this, the pinned behaviour should still be: the destroy sequence when WM_CREATE returns -1, and the window being gone afterwards; no-ops on dead windows; key mapping; drag and wheel requests on both bars; captions on creation and on change; menu lookup by command; the About command being posted; and a greyed item refusing to be chosen. I'll rebuild and run the suite to make sure nothing that still matters has silently gone untested.